The viewer's grid store only lets callers reach an open file through a callback that runs under the store's lock. Every HTTP handler therefore wraps its reads in a lambda and does its own row, axis and statistics reads on the raw file, and so does the grid-file test. That is awkward, and it spreads the locking rules across every caller. We want the store itself to answer per-pixel curves, means, region statistics and line cuts. Metadata should be readable directly. The test should check pixel curves through the store and the out-of-range row read against a plainly opened file.

At present the test reaches file 0 only through store.with(0, lambda). It uses that to look up the variable, to read single rows into a scratch vector with read_row, and to check that read_row fails for x = 7 on a 7-wide grid. The store's other file now adds curve, mean, region and line methods, each taking the mutex and doing the file reads itself. The handlers in the reply code switch from with() to a const grid_file& obtained through store.file(i) for names, units, axes and lengths. So the test should use the same pieces. It gets the variable via store.file(0).variable(name), and it reads pixels through store.curve into a pixel_curve, whose values come from read_row and whose axis and status code are filled alongside.

The new assertions check that curve succeeds, printing the error if it fails. They check that c.values has exactly n entries, 39 for midpoint variables and 40 otherwise. They check that every value matches the whole-variable read bit for bit, at pixels 0, 8, 31 and 34. That pins down that curve sizes its output from f.length(v) and maps pixel p to x = p % 7, y = p / 7. The map checks and the cached_bytes expectations stay as they are.

The negative case needs care. It only makes sense at the file level, and the store no longer exposes a callback that can reach read_row on the store's file. So I open a separate grid_file on g.nc, assert that the open succeeds, and expect read_row at x = 7 to fail. That keeps the bounds check on read_row covered without going around the store's lock.